When a start-frame screen opens, the keyboard focus does not reliably land on one of that screen's own controls. It may sit nowhere, or on something that Tab would never stop on. Keyboard and screen-reader users then have to press Tab before anything useful is announced. Each screen should open with focus already on one of its Tab stops, and the keyboard-walk test should check this.

The keyboard-walk test shows each start-frame screen, settles it, clears whatever focus exists and walks the Tab chain. It checks that every stop sits inside start_frame, has a spoken name and is in view. It never looks at where focus was before it cleared it, so a screen that opens with no focus, or with focus on a non-stop, passes. I want to record QApplication::focusWidget() after settling, assert that it is non-null, and during the walk note whether that widget turns up as a stop. I use the walk itself rather than checking focusPolicy by hand, so that "is a stop" means exactly what Tab does.

On the app side, the screen needs to pick its first Tab stop once it is built. Layouts show added widgets through queued calls, so a single zero-delay timer is too early. That is why there is a double hop tied to the layout, which is skipped if the screen is cleared. The stop picker has to match Tab's rules: skip widgets with a focus proxy (such as a chart viewport), and skip disabled or hidden ones. It should keep the focus if it is already on a valid stop.